Adding files to the play list blocks the window: every file is probed on the spot, so a long list or a slow drive freezes the interface until all are read. We want files read in the background and handed to the list as each is ready. Anything that acts on the files after adding them must still work once they are in. That covers opening a cut list (its spans, save mode and format) and restoring the session. Right now those steps would run against files not yet in the list.

Today OpenCutList calls W.AddFiles(paths) and, straight after, walks list.Files. It looks up each file with W.FPlayList.Find, assigns the spans through entry->Spans.Assign and collects the refusals. Then it sets cbSpanMode from CutOut or Joined, adjusts W.FSaveFilterIndex for mp3 or mp4, fills the panel, shows the note and saves the session. All of that assumes AddFiles has finished when it returns. Once AddFiles reads on the reading thread, Find would miss the files and every span would be silently skipped.

AddFiles is taking a continuation to run when the reading ends, so I move everything after the add into a new private method, CutListRead(List, Name), and pass a lambda that calls it. The lambda copies the cut list and the first name by value, because the locals in OpenCutList are gone by the time it runs. The header then needs a forward declaration of TCutList. I prefer this to polling the play list or blocking until the reads finish, because a wait would bring back the freeze. RestoreSession gets the same split through SessionRestored. There, null stands for the case where nothing was read, and the early paths still call it directly so the restoring state ends either way.

Files the reader cannot take in are still reported as refused only if their entry exists, so missing ones fall out the same way as before. A test should add a cut list, let the event loop run until the reads finish, and then check that the spans, the span mode, the save filter and the note match the list.